Double-clicking (or otherwise choosing to play) a camera in the device list does nothing today: there is only a comment saying that live preview comes later. Users expect to see the camera's live picture in a preview window. The preview must also stop cleanly when the list is refreshed or the main window closes.

Right now Notify rejects NVR devices with a notice, and for any other record it falls through to a placeholder comment, so nothing plays. The player library has a C interface with an init call, per-window players and frame decoding. Initialising it once in InitWindow, next to the SDK setup, keeps the order predictable. The selection handler then simply hands the record to an OpenPreview member. The window handling and stream wiring go in a separate MainWndPreview.cpp, so this file only gains the include, the init call, the destructor's StopPreview call and the hook. The preview member becomes a CPlayWnd*.

The tricky part is lifetime. The preview holds a camera that belongs to a DeviceRecord, and the records are deleted both in the destructor and when a new search discards them. So StopPreview has to run first in the destructor, before partnerWork is reset and the records are deleted. The search command needs the same call before it clears its records. Otherwise late frames could find a freed record. A test should check that opening a preview and then running a search or closing the window stops the stream without touching records that are gone. It should also check that NVR rows still only show the notice.